Several launcher test suites need a virtual display, and each one repeats the same setup by hand. Each has its own static display pointer and its own out-of-class definition. Each starts the display once per suite and deletes it at teardown. This copy-pasted setup is easy to get subtly wrong and tedious to extend. The suites should share one common way of getting a running display, so each suite only declares what is specific to it.

Right now LauncherWindowTasks derives from ::testing::Test. In SetUpTestSuite it allocates a test::VirtualDisplay with new and asserts that start() succeeds. TearDownTestSuite deletes the display and nulls the pointer. The pointer itself is a static member that needs a namespace-scope definition below the class. LauncherProgram, LauncherHostileFeeds, LauncherWindowLook and LauncherWindowPause carry the same boilerplate word for word. That duplication is the whole problem. I want one base fixture, test::DisplaySuite in a new display_suite.h, that owns the display's lifetime. Then each suite just inherits from it.

Fixing this file means switching the include from virtual_display.h to display_suite.h and changing the base class. It also means deleting the two static hooks, the static member and its definition. The per-test SetUp and the members stay as they are: the temp dirs, bin, the server. gtest calls SetUpTestSuite and TearDownTestSuite on the fixture type, so inheriting them from the base is enough. I should probably check that nothing in this file reads display directly, since the member leaves the derived class. If the base keeps a protected member with the same name, such uses still compile. A gtest macro like ASSERT_TRUE only returns early from the static function, so a failed start() has to stay visible from inside the base. The existing tests need no change in behaviour. They should still run, and the snapshot tests should still render against the shared display.